The Alarm Log can only be opened from the monitor page's soft-key menu, where it sits among the page's own actions (Reset Min/Avg/Max, Record to File) above the separator. On the overclock page it cannot be reached at all, even though the Journal, Remote Power and POST Display are offered there. The Alarm Log should be available from both pages. It should sit with the Journal as a log screen below the separator, just before the Journal, so that the shared part of the two menus is the same and in the same order.

The shared menu items live in kOverClockEntries. The full overclock menu lists all ten entries. The monitor page first pushes its own items (Reset Min/Avg/Max, Record to File, Alarm Log and a separator), then loops from kRemoteEntriesFrom, which is 7, where the Journal is. Alarm Log is therefore pushed by hand only in the monitor branch, and nothing in the overclock path ever adds it. That is the whole cause.

The cleanest fix is to give Alarm Log its own entry in kOverClockEntries, just before the Journal. The array grows to 11, and the explicit push in the monitor branch goes away. kRemoteEntriesFrom can stay at 7, because index 7 now holds Alarm Log, so the shared tail starts there on both pages. I could have pushed the item a second time in the full branch instead. That would split the shared list in two, and both copies would have to be kept in step. I also update the comment so it says the settings end before the logs rather than before the journal alone. The separator logic probably keys off kRemoteEntriesFrom, so on the overclock page it should still fall right after Display Setting. I need to check that the full menu places it before Alarm Log and not after it.

The main-window test should change with this. The overclock menu's count goes from 11 to 12 in both places it is asserted. The monitor menu's expected order becomes Reset Min/Avg/Max, Record to File, separator, Alarm Log, Journal, Remote Power, POST Display. It is also worth checking that ID_MENU_ALARM_LOG is handled by the overclock page's command dispatch, not only by the monitor page. Otherwise the new item will appear there but do nothing.